Series scores come out one point low for some results: 29 right out of 50 shows 57 instead of 58, because the percentage is worked out in floating point and then truncated. Also, the instruction screen should be able to show the test's own pictures.

The pictures would be referenced by file name in rich-text instructions. Nothing else named in the text should ever be read from disk.

The score is computed in `seriesScore` as `int(double(right) / double(total) * 100.0)`. With 29 of 50 the product comes out just under 58, about 57.99, and the cast cuts it to 57. I am switching to exact integer arithmetic: `right * 100 / total`, with `right` widened to `qint64` so multiplying by 100 cannot overflow an int. The result still truncates toward zero, as the old cast meant to, but without the rounding error. Zero `total` still returns 0. A test should pin 29 of 50 to 58 and the zero case to 0.

In `endLoading` the instruction text is currently put straight into `instrLabel` with `setText`. I am routing it through `instr->setInstructions`, passing `options.pictureDir` and `loadWidget->fileList`. That lets rich-text instructions show only the test's own downloaded pictures and blanks every other resource name. The size fitting via `fitInto` stays as it is. It still does not count pictures, so instructions with large images may need a look.